The client, list, items and calendar windows are reached only by name through the navigator, and the main window keeps its own copies apart from the program-wide references. The warehouse action sets its restricted-rights flag as a loose property. These windows should have program-wide references like the company and employee windows, so every path reaches the same instance.

Right now `DoAction` opens the client, list, items and calendar windows by asking the navigator for a form by name and throws error 91 if none comes back. Separately, `XMDIForm::XNavi_GetForm` hands out its own static `QPointer` instances. For "magazyn", the `OgraniczoneUprawnienia` flag is set through `setProperty`, which the real `frmLista` probably does not read as its member. I will declare `WindowRef` accessors for `frmKlient`, `frmLista`, `frmPrzedmioty` and `frmTerminy` next to the existing ones. `DoAction` will use `Open` on them, and `XNavi_GetForm` will return the same references. That means one instance per window. `XNavi_GetForm` will also return `frmFirma` and `frmPracownik`.

`UnloadForm` will reset the client, list and items references. The calendar's reference stays, and I need to note that in the header comment. For "magazyn", the flag must be set on the referenced `frmLista` before it is shown. The start-page tests build real windows, so their fixture needs to move into a shared file. The tests should check that each action opens the real window, that "magazyn" sets the flag, and that unloading clears the reference.